RTU frames are only ever ended by a silence measured in whole milliseconds, and the connection never lets that silence drop below 16 ms. At fast line rates 3.5 character times is far shorter than a millisecond, so every reply waits much longer than the protocol requires before it is handed on, and throughput suffers. The serial device layer needs to be able to wait for input with sub-millisecond precision, so that a frame can end at the protocol's real inter-frame gap. All existing millisecond timeouts, including waits with no limit, must keep working as before.

Today ISerialDevice::WaitForInput takes a Cardinal of milliseconds, with INFINITE meaning no limit. That unit is too coarse for the end-of-frame silence. At high baud rates the protocol's 1750 us, or 3.5 character times, cannot be expressed, so the connection falls back to RealSilentInterval, which has a 16 ms floor. To support a precise frame timing I need a wait that can be expressed in microseconds. Every other caller should still pass plain millisecond counts.

I am adding a small value type, TWaitTime, rather than changing the parameter to std::chrono::microseconds. A bare duration has no natural INFINITE, and a sentinel such as microseconds::max() would invite overflow wherever code adds it to now(). The type keeps an explicit infinite flag plus a microsecond duration. Its constructor from Cardinal is implicit, so timeout-in-milliseconds call sites and INFINITE keep compiling unchanged. Microseconds go through a named factory, which keeps the two units from being confused. Zero() distinguishes an immediate poll from an infinite wait. Duration() returns zero for INFINITE, so code must check Infinite() first. Implementations that compute an end time still need a look to confirm they do that. The test script's WaitForInput probably follows the same pattern.

Every ISerialDevice implementation and wrapper has to take the new signature: the test device, the forwarding wrappers and the real platform device. In the connection, WaitForDeviceInput takes TWaitTime. Its fallback to the millisecond-based TEvent::WaitFor has to round up with ceil, so a 900 us wait does not become a 0 ms spin. Tests should pin down that INFINITE maps to Infinite() and never to a finite duration, that 0 ms is Zero() while a sub-millisecond microsecond wait is not, and that a microsecond timeout actually times out.